Tables used like arrays, with integer keys 0, 1, 2… filled in order, are stored and looked up exactly like any other key. That makes arrays of records and in-order integer maps slower and heavier than they need to be. The interpreter should handle these tables cheaply while keeping every visible behaviour the same: `foreach` and `next` still reach every entry, and a delegate's new-slot hook still fires only for keys that are truly absent. String concatenation with a number (`"x" + 1`) also builds throwaway string objects for the operands. It should give the same text without that extra work.

The VM reaches into the table's node list directly in two places. In `NewSlot`, before calling a delegate's new-slot meta, it decides whether the key is absent with `t->Find(key) < 0`. In `ForEach`, for both plain tables and class or instance members, it calls `NextLive` to get a node index, reads `m_vNodes[iNode]` itself, and stores `iNode + 1` back as the loop state. Once tables keep the integer keys 0..n-1 in a separate dense part, both uses break. `Find` only searches the hash part, so an existing dense key would look absent and wrongly send the assignment to the new-slot meta. `NextLive` walks only the nodes, so `foreach` would silently skip every dense entry.

So the absence test becomes `Has(key)`. I also put the cheap `m_Delegate.IsNull()` check first, so tables without a delegate do no lookup at all. Iteration goes through `CTable::Next(n, k, v)`, which fills key and value and advances `n`; the VM stores that `n` unchanged as the next state. I prefer this to teaching the VM about the dense part. The iterator encoding offsets hash positions by `kHashIter` so the dense part can grow mid-loop, and that encoding should live in one place that the VM, the library `Next` and the table helpers all share. For classes and instances, `Next` fills `v`, but the value is then replaced by `GetMember` or `GetInstanceMember`, as before, so the resolved member value still wins.

For concatenation, `ArithSlow` currently calls `ToString` on both sides, which creates a string object per operand only to read its view. A small helper can do better. It returns a string's own view directly. It formats an integer with `PRId64` or a float with `%g` into a 64-byte stack buffer. If `snprintf` fails or would truncate, or the value is some other type, it falls back to `ToString` into a holder `Value` that keeps the string alive until `ConcatStrings` runs. One thing still needs a look: `ToString` must use exactly the same formats for integers and floats. If it does not, the output text changes.

The loop state is now an opaque integer rather than a node index. I have to check that `Next` rejects negative or out-of-range states sensibly, since scripts can probably pass arbitrary iterators to `next`. Removing a dense key during iteration moves the following keys into the hash part, so I need to think about whether a running loop then sees them twice or not at all. Any remaining users of `NextLive` or direct `m_vNodes` reads elsewhere in the VM still need a look.

Tests should cover the following:
- `foreach` over a table mixing keys 0..n-1 with string keys visits the dense entries in key order, then the rest in insertion order, each exactly once.
- On a delegated table, assigning to an existing dense key does not call the new-slot meta, while a new key does.
- Iteration over class and instance members still yields the resolved values.
- `"a" + 1`, `1.5 + "b"`, large and negative integers, and non-number operands concatenate to the same text as before.